QuakeC code can ask for a client the calling entity might see, but the engine does not answer it yet. Monsters depend on this to notice players. A living player in a leaf visible from self's eye should be returned. Self inside solid, or a dead player, should return nothing.

Monster AI calls checkclient to choose a target. The builtin has to look at self's eye position, find the BSP leaf it is in, and use that leaf's PVS to decide whether a candidate client could be seen. The cycling index, sv.last_check_client, should be recorded so later calls pick the same client for a while rather than hunting each frame. Clients that are not valid targets must be skipped, and a dead player (health 0) is one of those. If the eye is inside solid rock, the point falls in leaf 0. That leaf sees nothing, so the result has to be world (0).

The test sets up the normal signon with one player at edict 1 and spawns a monster in open space. It first checks that PF_check_client returns the player and that sv.last_check_client is 1. It then moves the monster to {256, 256, -100}, inside rock, and expects 0. Last, it moves the monster back and sets player health to 0, and expects 0 again.